When a previously delivered product package or macOS update file has been changed on disk, delivery gets stuck. The changed file stays in the way, so the verified package can never be delivered again. The changed copy should be kept under a new name in the same folder, and the verified package should be delivered in its place. The products, update and account pages also need clear Chinese status sentences for this case and for their other outcomes, kept in the shared message list.

This header is the shared catalogue of user-facing sentences, defined as inline QStringLiteral constants grouped by page. In the delivery code, a helper is being added to both the macOS update prepare and the product prepare. It runs before m_store.preserve and renames a regular file whose size or bytes differ from the verified package to a ".damaged-" name with a uuid. Renaming, not deleting, keeps whatever the user had. A missing path or a non-regular file is left alone so that preserve can refuse with its own sentence. A file that matches byte for byte is not touched.

The UI needs a sentence that tells the user where the old copy went. That sentence carries a %1 placeholder for the kept name and starts with a space, because it is appended after the main status sentence. The WorkBuddy-missing note follows the same pattern. The helper returns nothing, so how the page learns the new name still needs a look. While I am here, I am also moving the products, update and account status sentences into this group, since those pages probably build such text inline today. Tests should check the exact text, that each %1 is substituted, and that the leading spaces survive when a note is appended to the prepared-package sentence.